The start-up test checks which slider values the mixers see, but not what the receive chain's adaptive notch and noise-reduction filters pick up. Both should latch the delay slider's pre-load position, not the loaded value, and the test should prove it.

The start-up test checks that the receive chain's mixer sits at 2050 Hz, which comes from slider positions before load, and the transmit chain's at 3000 Hz, which comes from loaded values. The adaptive filters cannot be checked the same way. LmsBlock only exposes its predictor(), and RxChain exposes the edge selectors, bandDesigns() and mixerFrequency() but neither filter, so a test cannot reach the notch or the noise reduction, or the delay each one took. I will add a const getter on LmsBlock that returns the stored delay_. I will also add const getters on RxChain for notch_ and noiseReduction_. Making them read-only lets the test observe the filters without being able to disturb them. Going through the predictor is probably the wrong place to look, because the delay belongs to the block's streaming side.

The delay is only latched when the streaming side adopts an initialisation. So the test has to call runBlock() before it reads the delay. Both filters should report 1. In the same step, the test checks that the delay slider's setting (index 2 of notchWindow) now sits at the loaded 7. That contrast shows the filters kept the pre-load value rather than following the load.